The randomized test that checks the lazy level-flight lookups against the whole-cuts evaluation is longer and noisier than it needs to be. It compares every field of the result by hand, once per fast path, with its own bit-equality helper that other tests probably also need. Its table filler takes an argument it never uses, and it keeps four separate outcome counters. I want the same bit-for-bit check and the same outcome thresholds in a shorter, clearer test. A failed comparison should also say what the fast path reported, not just where it happened.

The test builds 24 seeded random aircraft with small defect rates. For many weight, altitude and CAS points it evaluates level flight three ways: the whole-cuts path, a single lazy call, and a call given prepared speed, altitude, row-thrust and aero-row facts. For each fast result it asserts equal failure, regime and supersonic, then runs eight SameDouble checks, a memcmp on each double, on fuel flow, Mach, TAS, angle of attack, drag coefficient, total drag and both thrusts. It then tallies the whole result into military, afterburner, noSteady or failed. At the end it prints the counts and expects more than 500 of each regime and more than 200 failures.

Comparing a whole LevelFlightPoint bit for bit is a general need, so I will use a shared test::SameBits from a test_support.h header and delete the local SameDouble along with the cstring include. I still need to check that SameBits covers at least every field this loop compared, including failure, regime and supersonic, and that it compares doubles by their bits rather than with ==. Otherwise the test would stop telling -0.0 from 0.0 or NaN payloads apart, and it would quietly get weaker. That leaves two asserts, one per fast path. Each streams the location and the fast result's failure, which makes a mismatch readable without a debugger. I drop the range-for over an initializer list, which copied both points only to compare them.

Four counters become an array indexed by outcome. Failed results go to slot 3, and everything else goes to static_cast<int>(whole.regime). This is only right if PowerRegime's Military, Afterburner and NoSteadyFlight are 0, 1 and 2 in that order. It also needs no other value to reach this point when the result has not failed. I need to confirm that in the enum, and note the mapping in a comment beside the array. An out-of-range regime would write past the array, so that check matters. The printed line and the four thresholds stay exactly the same, so the test still shows it exercised every outcome.

FillTable has a cols parameter that it only voids. The inner loop always runs to kMaxBreakpoints, and the rows bound is min(rows + 1, kMaxBreakpoints). I remove the parameter and update its four callers: lift, drag, military thrust and afterburner thrust. The values it writes do not change, so the random aircraft for each seed and the values drawn stay the same. The comment that rows rise along the second axis still holds.

An alternative would be to keep the field-by-field loop and just tidy it. But that spreads the definition of "the same result" across tests, and each copy drifts when a field is added to LevelFlightPoint. With one comparison in the shared header, a new field gets covered everywhere by changing one place.

The test keeps its purpose. The lazy and prepared paths must match the whole-cuts path exactly across regimes and failures, and the outcome floors guard against a generator that stops producing some outcome. It is worth one deliberate check that SameBits fails when any single double differs in its last bit. That should sit next to the helper rather than here.